The SQL window can open partly off-screen or larger than the main window's MDI work area, and the parts that fall outside then cannot be reached without dragging the window around. The connection and database selectors also sit at the end of the command toolbar, so in a narrow window they get cut off or pushed into the toolbar's overflow. Wanted: a newly opened SQL window fits inside the work area and lies within it, and the connection and database selectors are always fully visible, even when the window is narrow.

When frmMain exists, TfrmSQL::Create hands the form to ShowMdiChild and does nothing more. Whatever size and position the MDI frame ends up with stay as they are, even when that is wider or taller than the viewport of frmMain->mdiArea or runs past its right or bottom edge. Separately, CreateControls makes pnlName a child of tolCmd and adds it with tolCmd->addWidget. That puts the connection and database combos at the end of the same row as the commands, so they are the first thing lost when the window gets narrow.

For placement, I take the QMdiSubWindow that wraps the form through qobject_cast on parentWidget() and read the viewport rect. First I clamp the frame's size to that rect, then clamp its position into [0, area size − frame size], with max(0, …) outermost so a position can never go negative. If the area is empty, which is probably the case before the main window has been laid out, I skip all of this so the window is not shrunk to nothing. A resize after construction changes the form's height. The split heights are computed from height(), so I call ApplyHeights afterwards. ApplyHeights also moves from private to public in the header, although Create, as a static member of TfrmSQL, could call it while private; the call reads better through the public interface.

For the selectors, I reparent pnlName to the form and add it to the main layout directly under tolCmd instead of inside the toolbar. Its own row is the simpler fix compared with tuning toolbar overflow behaviour. A trailing stretch keeps the combos on the left, and small top and bottom margins separate the row visually. The new row takes vertical space, so QuarterHeight and the client height in ApplyHeights must subtract pnlName->sizeHint().height() as well as the toolbar's. Otherwise the splitter sizes overshoot by one row.

A test should open a SQL window in a small MDI area and check that the frame geometry lies within the viewport rect. It should also check that the split heights still add up to the client height after the toolbar and the name row are subtracted, and that pnlName is no longer a child of tolCmd.